The Insert menu's captions don't match the names the layout screen uses for the same object kinds. Examples are 曲線 instead of 円弧, 四角形 instead of 四角, 円・楕円 instead of 円, シェード図形 instead of 塗りつぶしイラスト, and イメージ instead of イメージファイル. Most entries also lack keyboard accelerators, so they can't be reached from the keyboard the way users expect.

Each insert caption should use the layout screen's wording and carry an accelerator letter. Entries that open a dialog first should keep the trailing ellipsis. Users should see one consistent vocabulary and be able to drive the menu by keyboard.

Today RegisterShapeKinds gives the shape kinds plain captions with no mnemonic: 直線, 曲線, 四角形, 円・楕円, 飾り罫線..., and シェード図形.... RegisterPictureKinds labels the image kind イメージ(&I).... These strings are the first argument to InMenu. The menu builds its actions from them, so the wording users see comes straight from here. The status-bar hints (the second argument) already describe the objects well. The order numbers (100 to 150, and 400) define the menu ordering. I'll leave both untouched and change only the captions.

I'll put the new names and accelerators directly in the caption strings. I won't add a separate mnemonic field or compute mnemonics. The &-notation is what QAction already understands, and the existing test compares action text against these literals. The shape captions become 直線(&L), 円弧(&A), 四角(&R), 円(&E), 飾り罫線(&D)..., and 塗りつぶしイラスト(&A). The image caption becomes イメージファイル(&F).... Two points need care. First, 塗りつぶしイラスト is registered EditedFirst, but its wanted caption has no ellipsis, so I follow the target wording rather than a rule. Second, some letters repeat across the whole menu: &A for 円弧 and 塗りつぶしイラスト, &T for 文字 and TWAIN取り込み, and &D for 日付・時間 and 飾り罫線. Qt cycles between actions that share a mnemonic instead of firing one, which is tolerable. Still, I should confirm this is the intended assignment rather than change letters on my own.

Other registration sites need the same treatment. In the text kinds, テキスト(&T) becomes 文字(&T).... In the code kinds, JANコード becomes JANコード(&J)..., and the long QRコード(電話帳・URL・テキスト) label becomes QRコード(&Q).... The captions 日付・時間, ワンポイントイラスト, TWAIN取り込み, and 飾り文字 live in other registrations. They probably also need checking so that they carry the expected wording and accelerators.

For tests, TheInsertMenuFollowsTheKinds currently asserts that the first action reads 直線. It must expect 直線(&L), since the order value 100 keeps the line first. I'll add a test that builds TObjectCommands, collects every action's text, and checks that each expected layout-screen caption is present, with mnemonic and ellipsis exactly as written. That pins the full vocabulary and catches a stray rename anywhere in the registries. It also deliberately avoids asserting any order of the entries.